The repair tool refuses AVI 2.0 (OpenDML) files that are made of several RIFF segments, and those are exactly the long recordings most likely to be cut off. It should repair such files. Its log should also tell the user how many segments it found, which segment holds the damage, and where each new index went.

Today the run refuses any file that has a following RIFF segment, and it refuses any file above the 32-bit limit. It refuses the first because the new index would go behind the first movie list, which is where the next segment starts. Now that the repair is gaining real multi-segment handling, it writes a standard index per segment and stream, a super index per stream, and a legacy idx1 for the first segment. So the log needs new messages describing those steps. This file only holds the Chinese log strings, so I am adding texts next to the existing error texts like kReadFailed. The run fills each "{}" in order through a small fill helper, rather than keeping fixed strings or building messages with format calls in the run code.

A few numbering conventions matter. Segments count from 1, while streams count from 0 so they match chunk ids such as "00dc" and "01wb". I write that down in a comment so translators and callers agree on it. Some messages cover edge cases that need wording of their own. A standard index may be written in place of the old index or appended at the end of the file. A super index slot may be too small, in which case nothing is written. The new idx1 may not fit because the next segment follows right after it, in which case the old index stays. Tests should probably check that fill replaces the placeholders in order and leaves any extra "{}" alone.